When the window's surface is lost for good, as when the window is destroyed, the app keeps treating it like an outdated surface. It tries to reconfigure the surface and logs errors every frame. The app should instead end cleanly, with the screen told Exit and no failure recorded, and tests need a way to simulate that outcome.

The fake renderer used by the app's frame tests always answers renderer::FrameStatus::done from render, whatever it is given. App::redraw is gaining a branch that ends the loop when the renderer reports surface_lost, and the GPU renderer is starting to report that state. Neither can be exercised through the app unless the fake can answer something other than done. I'm adding a public status member, defaulting to done so existing tests behave as before, and returning it from render. A queue of statuses or a one-shot answer would be more elaborate than needed, since a lost surface stays lost: one fixed answer for every frame matches the real renderer.

The app test should set status to surface_lost, trigger a redraw, and pin down several things. The loop exits, and the app is not failed. The screen hears Exit exactly once and is never asked whether to close. A later EndForced does not deliver Exit a second time.